Several parameterized test suites pair a case from one table with a case from another. Each suite carries its own copy of a lambda that names the test from the two parts and a joining word. These copies differ only in the joint and in the element order. They should share one generator, so naming stays consistent and new suites are short to write.

In this file, two INSTANTIATE_TEST_SUITE_P calls each use an inline lambda. One is for TypedValueLeavingTheSegmentWindow, the other for TypedValueUnderAPopUp. Each lambda takes std::get<0>(info.param).name, appends a joint ("By" or "Under"), and then appends std::get<1>(info.param).name. The same lambda appears with "With", "" or a swapped order in other test files. A shared functor templated on the two tuple indices fits better than a plain function, because the index order varies between suites. The joint is a const char* member, and the operator() is a template on the Case type, so it works for any tuple of structs that have a name field.

The testnames header that already holds CaseName is the natural home. It needs <cstddef> for std::size_t. Because the template arguments contain a comma, the braced construction must be wrapped in parentheses inside the macro, or the preprocessor splits it. This file probably already includes the header, but that still needs a check. The generated names should stay exactly as they are, so the existing test names are the thing to pin.